A relation dialog can be destroyed while one of its own events is still running. If the host terminates and releases the dialog's agent during a re-entrant call, such as while the feature picker is open, or during OK or Terminate, the dialog object can go away under the running handler. It must stay alive until the event has returned, including when there is no message loop. Separately, a report group's open inspection report should close only after the open feature dialogs have closed.

Today HoldUntilIdle, called at the top of PickFeature, OnOK and Terminate, takes a Ref to this and posts an empty lambda that holds it. The post happens at the start of the event, so any message pumping inside the event can run that lambda and drop the reference. A modal picker or a host call into the agent probably pumps messages, and the reference then drops while the handler is still mid-body. That is the exact window where the host may release its agent. Also, if Post throws because there is no message loop, the exception escapes before the handler's try block. I want a scoped guard instead, a small non-copyable member type that holds the Ref for the whole handler. Its destructor moves the Ref into a posted lambda, so the final release happens only after the event has returned. The destructor must not throw, so it catches std::exception from Post. In that case the Ref dies with the failed lambda, which is acceptable without a loop.

In Terminate I also want a separate hook, TerminateReport, called after the select-feature dialog is terminated. ReleaseOnTerminate keeps releasing the saved collections first, and the report group's override probably needs to move its report handling into the new hook, which still needs checking. Tests should cover the host releasing the agent during PickFeature and during Terminate without a crash, Terminate with no message loop, and the order in which the report is closed.